Operators cannot fix a wrong bib on a detection or look up a bib among the detections from the main window. They need a way to type a bib in answer to a prompt, with Cancel respected. Tests must be able to answer that prompt without a real dialog.

Right now the message box helpers can show a message, ask yes/no with or without a default, and ask Yes/No/Cancel. Each of them goes through the test hook when one is installed. Nothing asks for a line of text. The main window is about to get a "Correct the bib..." entry and a "Find a bib..." action bound to the Find shortcut, and both need to read a typed bib. I could call QInputDialog directly in MainWindow, but tests could then never script the answer. So I am adding AskTextBox beside the others. It returns an optional QString, with nothing meaning Cancel, and it defers to a new text hook on MessageHook when that is set. Otherwise it uses QInputDialog::getText with the shared kTitle and an empty default.

There is one edge case. A user who presses OK on an empty field gets an empty string, not nothing, so callers must tell that apart from Cancel. The header needs the optional include and the new hook member. The recording test hook should log each prompt and pop queued texts, returning nothing once the queue is empty, so tests can pin down both the prompt wording and the Cancel path.